The termination test builds a throwaway home for each program by hand. It creates Documents and a private run directory and sets HOME, the XDG variables and the offscreen platform inline. Other program tests need the same isolated home, so this setup should live in one shared place. That way every test launches programs the same way and the setup cannot drift between copies.

Right now, for each program, ProgramTerminationTest.SignalsCloseAsTheWindowDoes makes a QTemporaryDir. It creates Documents and run under it and restricts run to owner read/write/execute, since a runtime directory is expected to be private. It then copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into that directory, and forces QT_QPA_PLATFORM to offscreen. That is a dozen lines of setup that any test launching a real program would probably repeat. I want it in a shared test header, tests/programs/ProgramHome.h, as tamsel::test::programEnvironment(home). It takes the QTemporaryDir and returns the QProcessEnvironment, creating the directories as a side effect. Taking the temporary directory itself, rather than a path, keeps its lifetime with the caller, who still owns cleanup.

The test keeps computing config from home.filePath(".config") for its settings path. So the helper must keep XDG_CONFIG_HOME at exactly that location, or the settings-file assertions will look in the wrong place. The run permissions and the offscreen platform have to carry over unchanged too. Once the directory calls move out of this file, QDir is no longer needed here. QFile is still used. The existing assertions on the settings file being removed and rewritten, and on the "Shutdown" log, do not pin down that the environment is equivalent.